The training bar's image buttons carry their words baked into the pictures, in Chinese, for example the "遍" on the repeat tiles and the captions of the word buttons. A learner using another interface language sees words they cannot read. Keyboard users also get no visible sign of which button has focus. The buttons should show their captions in the learner's language, with an optional small note under the caption. Longer words, such as English in a space sized for two Chinese characters, must still fit. Focus should be visible when moving by keys.

Today VkButton paints only its pixmap for the current state and does nothing with text(). Every caption therefore lives in the images, and the image code is being changed so the pictures carry no words. The repeat tile keeps only its number. wordButton draws the icon at the left edge and leaves the space to its right empty for the bar. The button has to take over drawing the caption. I'll add a way to set the caption together with the rectangle it goes in and an optional note, storing them in m_captionArea and m_note and calling setText. Using setText rather than keeping a private string means the caption is also the accessible name. OctImgBtn does the same for screen readers.

After the pixmap I paint the caption when text() is non-empty. The ink is white, or translucent white when disabled. With no note, the caption is centred in the area. With a note, the top three fifths hold the title, aligned left and bottom, and the rest holds the note in a muted grey-blue, aligned left and vertically centred. I could shrink the whole layout for long words, but a per-string fit is simpler: start at 15px for the caption or 10px for the note, and step down one pixel at a time while horizontalAdvance exceeds the area width, stopping at 9px. Below 9px text is unreadable. If a word is still too wide at 9px it is simply clipped or overflows, which I accept.

The constructor calls showKeyboardFocus(this), the same helper OctImgBtn uses, so focus is visible. The callers in the bar still need to pass captions and areas; for word buttons the area starts at wordCaptionLeft(height). A test should check that the caption equals text(), that a long English word fits within the area width at a font size no smaller than 9px, and that focus can be seen when moving by keys.